When a pack's archive file has a data link that stays inside the pack's folder, but its picture link leads somewhere else (outside the folder, or to a web address), the whole entry is rejected and disappears from the pack. One stray picture should not cost the user the preset data. The entry should load and show the default picture. Entries whose data lies outside the folder should still be refused.

Right now `PackFiles::load` reads the archive document and calls `hasConfinedLinks`. That check resolves `linkData` against the folder and root and fails if the result is an empty file. It then accepts the picture only if `linkImage` is empty, starts with '*', or also resolves inside root. Either failure returns nullptr, so a bad picture link removes the entry completely. The archive is then built with `ArchiveFiles::readLocalPicture` as its picture reader, which reads whatever location it is given.

I'll cut the check down to the data link alone and rename it `hasConfinedData`, because the name should say what it checks. The picture rule moves to the point where the picture is actually read. `load` will pass `DeviceDataArchive` a lambda that holds the canonical root. It returns an empty `juce::Image` for a web address (`ContentReader::isWebAddress`) or for a canonical path that is not inside that root, and it calls `readLocalPicture` otherwise. An empty image should make the entry fall back to the default picture. I still need to confirm that `DeviceDataArchive` treats it that way. I also need to check that "*name" pictures are handled before the reader is called, so built-in pictures keep working. Checking the resolved location, rather than the raw link text, also catches links that leave the root only through links on disk, because `canonical` follows them.

The header comments for the struct, the check and `load` need to describe the new behaviour. Tests should cover four cases. A data link outside root still gives nullptr. A picture link outside root, or a web-address picture, loads the entry with the default picture. A picture inside the pack is still read.